On an X server whose root visual is DirectColor, the game's window shows only black. The colour maps of that visual are never filled, so every pixel the game writes looks up an empty entry. The program also takes only the root visual into account. A screen that offers a usable TrueColor visual beside a root visual it cannot draw on, such as a palette root, is refused or rendered wrongly. The game should run on such screens by using a drawable visual the screen does offer. It should still refuse, before the game starts, a screen where no visual can be drawn on.

Today the window is created with XCreateSimpleWindow under the root window. It inherits the root visual, the root colour map, and a border and background taken from BlackPixel and WhitePixel. The shared image is then made with s.rootVisual and s.rootDepth. The start-up fills s.format from the root visual's entry in the visual list and uses that to decide whether to refuse the display. So the only visual the program ever considers is the root's. A DirectColor root passes as true-colour because it has masks, but what the game writes goes through colour maps nobody fills, and the screen shows black.

The start-up now probes every visual of the screen for its depth, bytes per pixel, class and masks. It picks one through chooseVisual: the root visual when the game can draw on it, else a TrueColor one. It records that choice in the new s.visual and s.depth, beside the root fields. In create I have to honour this choice. The alternative the code suggests is to fill the DirectColor maps with identity ramps and keep the root visual. That would mean writing colour cells, and it depends on the map being writable and not shared. Moving to a TrueColor visual avoids colour-map management entirely, because TrueColor maps are fixed.

A window whose visual differs from its parent's cannot inherit the parent's colour map or border pixmap, and the server rejects the request otherwise. So in that case I use XCreateWindow. I pass a colour map created with XCreateColormap for s.visual using AllocNone, and set border_pixel to 0 for black. The background pixel is the three masks OR-ed together, which is white in a TrueColor format. CWColormap, CWBorderPixel and CWBackPixel all go in the mask, with s.depth and s.visual given explicitly. When the chosen visual is the root's, I keep XCreateSimpleWindow so the common path stays as it is. The colour map I create belongs to the window, so OWindowX holds it, and releaseDisplay frees it after the window and pixmaps are gone. It is zero on the root path, so nothing is freed there.

The icon needs the same care. XpmCreatePixmapFromData with no attributes draws for the default visual and depth, and the resulting pixmap would have the wrong depth for a window of another visual. On the non-root path I pass XpmAttributes with XpmVisual, XpmColormap and XpmDepth set to the window's visual, its own map and s.depth. On the root path I keep passing nullptr. The image creation switches from the root fields to s.visual and s.depth. Bytes per pixel already comes from s.format, which is now the chosen visual's format.

There are edge cases. If no visual is listed at all, the start-up falls back to the root depth with visualClass set to -1, and s.visual is the root visual, so create stays on the simple path and the refusal happens as before. A DirectColor-only screen is refused by create, right after the display is opened and before onCreate. The header and class comments have to describe the new behaviour, and the comment at the top of this file too.

For testing, the harness colour reader has to look DirectColor pixels up in the window's colour map, so that it sees what the screen really shows. A test should run on a server whose root visual is DirectColor and has a TrueColor visual. It should check that the window's visual differs from the root's, that the presented picture reads back with the expected colours rather than black, and that shutdown leaks no colour map. Another test should check that a DirectColor-only screen is still refused with status 1.